Every command that takes a HOST:PORT argument should read it by the same rule. Today the xml target accepts ports written as "+80" or " 80", which the relay and control addresses reject. I want digits-only ports from 1 to 65535 and a non-empty host everywhere.

There are three hand-rolled HOST:PORT parsers. parse_relay here and parse_control_address both split at the last colon and read the port with std::from_chars. They reject an empty host, trailing junk and ports outside 1..65535. parse_target in the command-line code uses std::strtol instead, which skips leading whitespace and accepts a sign. So "host:+80" and "host: 80" pass there but fail elsewhere. Patching strtol alone would leave three copies free to drift again. I'd rather pull the rule into one shared parse_host_port that takes the default port, and have all three callers wrap it. parse_relay passes RelayAddress{}.port, so a bare "relay.lan" should still get 9999.

The shared parser has to refuse several inputs: the empty string, ":9999", "host:", "host:0", "host:65536", "host:9x", "host:+80" and "host: 80". It has to accept "h:65535" and a bare host that takes the default. The text tests should run these against the shared function with an arbitrary default. parse_relay's 9999 default should keep its own check. The command-line tests should show that "xml values" exits with status 2 for the sign and space forms.